Every integrator tick reads the job counts from the journal file, even when the tick only looked and changed nothing. Idle ticks should cost one count rather than several. Changes that the tick itself makes, and changes from other processes such as operator commands, must still show up promptly.

Today each cycle's CountJournal calls the journal's Counts(), which runs operator_columns::Counts against the table on every tick. The tick scans for due posts (and, on the SAT side, unresolved device calls) without first checking whether any wait. So an idle tick makes several queries to learn that nothing is there. I want the tick to count once at the start and skip the scans when Pending, or DeviceCalls on the SAT side, is zero. The report after the tick should then reuse that first count if the connection wrote nothing in between. The connection's TotalChanges() is the right test for that, rather than a timer or a dirty flag on each writer. A timer would hide the tick's own writes, and a flag is easy to miss in some write path. TotalChanges does not see writes from other processes. That is acceptable because the next tick starts with a fresh Counts(), so an operator's drop shows up one tick later.

I am putting the memo in operator_columns so both journals share it, and I hold it as a mutable member because Counts() is const. On the SAT side, resolving a device call can leave a result to post. So ResolvePending may skip DuePosts only when both Pending and DeviceCalls were zero in the first count. The test should cover three things. The memoised counts must follow this connection's own writes, such as BeginDeviceCall and RecordAnswer. Another connection's Drop must stay hidden from the memoised counts until a fresh Counts() runs. After that fresh read, the memoised counts must show the drop.